When a run is killed in the middle of a transfer, its half-written temporary file stays in the program's work folders, and nothing ever removes it. The next start should clear these leftovers. It must not touch a replacement that another running instance is still writing, or anything that only resembles a temporary.

Right now FileReplacement::open makes its temporary next to the target with mkostemp, from a short fixed pattern. It is removed only on commit or cancel. A process killed in between leaves the file behind for good. I want startup to sweep the program folder and its txt, tmp and mail folders. It should remove only regular files directly in each folder whose names match the pattern exactly: the fixed prefix followed by six letters or digits. Links, folders, near-miss names and subfolders stay. So does a folder that is a link or does not belong to the user. A plain name match is not enough, because a second instance may be writing one of these files at that moment. So open will take a non-blocking exclusive flock on the temporary. The system drops that lock when the process ends, however it ends. The sweep then removes only files it can lock itself.

For this file, I want a test that opens a FileReplacement and writes some bytes to it. It then runs the sweep on that folder, which should remove nothing (a count of 0). After that, commit should succeed and the target should hold exactly the bytes written. The startup test in the other file pins down the name, link and subfolder cases.